lotgrid-chart's line-digit errors misbehave on non-ASCII input. If someone types the six line digits in full-width form (common with a Chinese input method), the tool counts bytes instead of characters, reports the wrong length, and can quote half a character in the message. The digits should be counted and quoted as whole characters, and only the ASCII digits 6 to 9 accepted.

Separately, `--time-cast` at 23:00 or later on 2100-12-31, when the day turns at 23:00, does not clearly explain why it cannot cast. It should name the next day and the lunar calendar's last day.

Today `parseLines` checks `text.size() != 6` and then tests `text[i]` one byte at a time. A full-width digit such as ６ is three bytes in UTF-8. Six of them give "must be six digits, not 18". A string of exactly six bytes that contains multi-byte characters fails on its first non-ASCII byte, and `text.substr(i, 1)` then quotes a broken fragment of a UTF-8 sequence. The program entry point now converts the arguments to UTF-8 on every platform (through `wmain` on Windows), so this input really arrives, and the messages have to read properly.

My fix is to split the text into whole characters with `utf8Characters` and count and index those instead of bytes. A character is accepted only if it is a single byte between '6' and '9'. Any other character, full-width or not, is reported whole as "line N is" followed by that character. I considered mapping full-width digits to ASCII instead. I rejected it because the accepted input would then depend on an open-ended list of lookalike characters, and the error already tells the user exactly what to retype. `quoted` moves out of this file into a shared quoting header next to `utf8Characters`, probably so other command-line tools can use the same helpers. How `utf8Characters` handles malformed bytes still needs a look, so that a stray byte still counts as one character in the length.

For the time cast, `timeNumbers` can return nothing even when the moment itself is inside the chart range. With the day turning at 23:00, the lunar day is read from the next civil day. From 2100-12-31 23:00 that is 2101-01-01, which is past the calendar. The current code simply leaves `plum` unset when there are no numbers and carries on. What the user then sees needs checking, but it does not name the cause. I now return `bad` with a message that gives the next day and `LunarLastDay`. The next day comes from `dayOf(*moment, DayBoundary::Zi23)`, which replaces the private `pillarDay` in the pillars code so that the dialog and this tool read the same day. A small `isoDate` helper pads the month and day to two digits. The comment assumes the moment is already known to be in range; I believe an earlier check ensures this, but I should confirm it.

The `at23` value still comes from `timeCastDayTurnsAt23`, so the message only appears when the day really turns at 23:00. The dialog and the main window are changed in step so the dialog gets the same decision.

Tests should pin down the following cases:
- "６７８９７８" gives "line 1 is" followed by the quoted ６.
- A five-character full-width string reports "not 5".
- Plain ASCII input keeps its current results.
- `--time-cast` at 2100-12-31 23:00 with the day turning at 23:00 fails with a message naming 2101-01-01.
- The same moment with the day turning at midnight, or at 22:59, still casts.